The IP address control header and its sources don't match the project's formatting conventions. Access specifiers sit flush left, Qt headers are grouped apart from the standard library, and short if/for bodies sit on their own lines. Bring these files in line with the project formatter so diffs stay clean and style checks pass.

In the CIPAddressCtrl header, the public, protected and private labels start at column zero. The QFrame include sits in its own group after the standard headers <array> and <cstdint>. The matching source file and dialog_builder show the same drift: single-statement if/for bodies are broken onto a second line, and case labels inside CreateControl's switch are not indented. These are probably leftovers from before the formatter settings were applied, so running the formatter over the files touches them. I'll take its output as it is rather than hand-tune the style: access modifiers indented by two, includes merged into one sorted block, short bodies on one line, case labels indented.

This is whitespace and ordering only, with no behaviour change. Include order matters only if some header depends on being included earlier. QFrame before <array> and <cstdint> is harmless here. Class declarations, signatures and the Field accessor stay the same. No new test is needed; the existing build and tests passing is the check, plus perhaps a formatter dry-run in CI to pin the style.